The pane layout tests pin exact pixel positions of every dialog control and the template-derived row height from before the first resize. They break whenever the dialog's look is tuned, yet say little about behaviour anyone relies on. The suite should keep checking how the two panes share the width and drop the brittle control-placement check.

Right now this file has two tests. The first checks that slider positions share the width between the script and output panes and snap at the ends. The second builds a PaneLayout and checks that split rows take top 120 from the template. It then calls resize(895, 670, 76) and checks that rows.bottom becomes 640. Finally it asserts exact coordinates for the settings, run, output, search-back, search-forward and search-field controls and for buttonTop. Those numbers only restate the current arithmetic in quarters and twelfths of the width, with the search row in real numbers. They are a snapshot, not a contract, and any retuning of the dialog forces an edit with no real signal.

I'm pruning similar detail-pinning tests in the same pass, such as pool block counts and the heap's page lists. So I'll delete the whole control-placement test rather than loosen its numbers. The header comment then has to describe only the pane split. The slider test stays as it is, with its bounds at positions 5 and 95. Nothing else in this file should need to change.